The DVD video window does more than a window should. Shared player facts such as "paused" and "a database window was shown" are public fields on it. It decides for itself which held key means zoom or menu navigation. It remembers whose turn it is to come to the front by writing "1"/"0" into the control bar's Tag. Its context menu is spread over four functions that must be kept in step by hand. I want shared state kept in one place, key polling kept with the other player keys, and the menu defined once. Users should see no change in behaviour.

Today `tmrZoom_Timer` does the whole keyboard poll itself. It returns if no application window is active. Then it walks `plusDown`, `minusDown`, `enterDown` and the four arrows in that order and acts on the first key found down, using `IgnoreErrors` around the menu steps. Its helper `anyDown` asks every key in a group so that no stale press is carried into the next tick. Only plus and minus belong to this window, because they drive `zoomIn`/`zoomOut`. Enter and the arrows go to the disc menu through `Functions`, which is player-key business. I want that logic in `PlayerKeys::Poll`, which returns a `Polled` value. The window then only carries out `ZoomIn` and `ZoomOut`, and ignores `MenuKey` (already handled) and `Nothing`. The key choices have to move over unchanged. The main keyboard's plus also counts `=`, and its minus also counts `_`. The keypad's plus and minus are not polled. Enter counts as Return or either Enter. Arrows count from both the main keys and the keypad. The active-window check and the swallowing of menu-step errors need to live in `Poll` too.

`Paused` and `ShowIn` sit on `DVD` only because it was a handy global. `mPause_Click` will set `playerState().paused`. Every other reader and writer of these two fields, such as the play and stop commands, the control bar's load and the database window, still needs a look and has to move to the shared state before the fields can go from the header. The same goes for the click toggle. `imgBack_Click` compares the bar's `Tag` with "1" and writes it, which is a string flag on someone else's form. A `barComesNext` bool in the player state says the same thing. It is false at first, so the first click still brings the video window forward, as an unset Tag did. I still have to check that nothing else reads the bar's `Tag` for this purpose.

For the menu I could simply merge the four functions. But the real problem is that caption, action member and handler are written in two places that must agree. A table of `MenuEntry` items keeps each in one row. An entry with no caption is a separator. An entry with a submenu member and child entries recurses through `addMenuEntries`. The handler is a plain `void(*)(DVD&)`, so capture-less lambdas fit and static arrays work. The connection uses a lambda with `this` as context, so it is dropped with the window just as before. `MenuEntry` is only declared in the header, and `addMenuEntries` takes a `std::span`, so the header needs `<span>`.

I need to keep the edge cases. Only Open carries a shortcut. It must keep `Qt::WidgetShortcut`, so the menu merely names Ctrl+O and does not steal it from the window's own shortcut. The captions keep their text, ampersands included, and "Preview Chapter" stays as it is. The submenu rows use designated initializers, which need C++20. I should confirm the build is set to that.

The include list loses `platform/keystate.h` and `<initializer_list>`, gains `core/playerstate.h`, and `base/errors.h` moves into sorted order. I should check whether `IgnoreErrors` is still used in this file.

Tests should pin down the following. `Poll` gives precedence to plus, then minus, then Enter, then the arrows, with one action per tick. It ignores the keypad's plus and minus but accepts keypad Enter and arrows. It does nothing when no program window is active. The built menu has every action member non-null, in the old order with the same separators and both submenus, and triggering each action reaches its handler. Clicks on the picture alternate between showing the video window and restoring the bar.